The ZMX writer puts numbers in the file with only six significant digits, so curvatures, wavelengths and other design values lose precision on export. A lens written out and read back no longer matches the design. Curvatures drift in the sixth digit, and the round-trip tests have to allow a tolerance instead of checking equality. Exported numbers should read back to exactly the same double. Short values such as 4, 2.5 or 11.43 should still look as they do today, so the files stay tidy.

Today ZmxLines streams every double through an ostringstream with the classic locale and default formatting, which gives six significant digits. A curvature such as 1/62.75 is written as 0.0159363. Wavelengths come out as 0.587562, and the final DIAM as 0.0174533. Reading that text back gives a different double, which is why the round-trip test's expectClose and expectSame compare with a relative 1e-6 tolerance. The cause is the formatting itself, not the parser.

Setting a larger stream precision, such as 17 digits, would make values round-trip, but it would also print noise like 22.859999999999999 for values such as 22.86 that are short now. I want the shortest text that reads back to the same double, and std::to_chars with no precision argument gives exactly that. It is also locale-independent, so the classic-locale imbue stops mattering for doubles, though I keep it for the other overloads. The negative-zero guard has to stay: to_chars would write "-0", so I still pass 0.0 when the value compares equal to zero. I need to include charconv, and a 64-byte buffer is ample for any shortest double.

The expected lines in the writer tests change: CURV 0.01593625498007968, WAVL 0.5875618 0.4861327 0.6562725, DIAM 0.017453292519943295, while 4, 2.5, 11.43 and -0.5 stay unchanged. The conic test looks up the CURV line with std::find. It should assert that the line was found before dereferencing the next element, so a formatting mismatch fails cleanly instead of reading past the end. The round-trip test should then demand exact equality for every number.